The platform layer assumes POSIX paths. On Windows, paths use backslashes. Bare drives such as "C:" or "C:\" and network shares such as "\\server\share" are not reported as folders the way users expect. Windows builds need native separators, and drive and share roots should count as folders when they exist.

Today the header fixes Separator to '/' on every platform. fileSize only promises the size in bytes, -1 for empty or missing paths, -2 for folders, and that trailing separators are ignored. On Windows that is not enough. Joining with '/' yields paths that are not native. Stripping trailing separators from "C:\" leaves "C:", which on Windows refers to the current directory on that drive rather than the root, so the root is probably misreported. A UNC share root also tends not to stat like an ordinary folder. I'll make Separator '\\' under _WIN32 and keep '/' elsewhere. The backslash is only what we produce: forward slashes handed to the system still work, so input parsing has to keep accepting both.

The fileSize contract will state that a bare drive counts as a folder when the drive exists. A network path counts as a folder when its attributes say so, which suggests querying attributes instead of stat-style size calls. The Windows implementation, and every place that splits or trims paths by Separator alone, still need a look. I'll also clarify that creation-date writes fail only on Linux. Tests should pin down "C:", "C:\", a nonexistent drive letter returning -1, mixed separators, and a share root.